The installer's entry in Windows' list of installed programs is bare. It has only a name and a removal command, plus the flags that hide Modify and Repair. Users see no icon, version, publisher, install folder, size or info link. Management tools also have no way to remove the product silently. I want the entry to carry the usual details: a quiet removal command that passes /S, the viewer's icon, the version, the publisher, the install location, an about link and the installed size. The same 254-character cut and stop-at-first-failure behaviour must still hold.

Today `RegisterUninstall` takes the root, the key name, a display name and an uninstall command. It cuts each text at 254 characters through `RegistryText255`, so that the text and its zero fit the 255-character buffer. Then it opens or creates the key under the Uninstall path and writes four values in a chain: "DisplayName", "UninstallString", "NoModify" and "NoRepair", both numbers being 1. The chain stops at the first failed write, and the key is closed whatever happens. The programs list therefore gets nothing else. There is no quiet uninstall string, icon, version, publisher, location, about URL or estimated size.

Adding six more text parameters to the signature would make every call site a long, unlabelled row of `const char*`. That is easy to get out of order. I will group the texts into a struct that names each field: display name, uninstall command, quiet command, icon, version, publisher, location and about address. `RegisterUninstall` will take that struct by reference. The per-buffer copying gets folded into small `SetText` and `SetNumber` helpers, so each value becomes one link in the `&&` chain and the 254 cut applies to every text in the same way. Opening the key moves into `OpenUninstallKey`, because a second entry point needs it too.

The size is the odd one out. The installer can only know it after the files are placed, while the rest of the entry can be written earlier. So "EstimatedSize" gets its own function, `RegisterInstalledSize`, taking KiB as a 32-bit number. It opens the same key, writes that single value and closes the key. It fails in the same way when the key cannot be created, for example when HKLM writes are refused.

Order matters for the failure test. The new values are appended after "NoRepair", so the first four keep their positions. The loop that limits value writes now runs 0 through 9 and checks that exactly that many values survive, with no key left open. The 254/255/400 cut test can check "URLInfoAbout" instead of "UninstallString", since every text goes through the same path. A helper that fills all the other texts with one string keeps those tests short. The fixture is currently named `UninstallEntry`, which would clash with the new struct, so I will rename it `UninstallKeys` and give its tests plural verbs to match. `ShellFolders` derives from it and must follow the rename.

The main test should write a realistic entry plus a size of 312 and pin three things. The exact order of all eleven value names. Each value's type and zero-terminated data. "EstimatedSize" stored as the four little-endian bytes of 312. The overwrite test should also check that "DisplayVersion" is replaced, so that a second install updates the version. The refusal test should cover `RegisterInstalledSize` too, and the HKCU test should confirm that the root passed in is the one used.

Elsewhere, the install procedure has to build the entry. The quiet command is the quoted REMOVE.EXE path followed by " /S". The icon is the viewer, the version comes from the viewer's version, and the location is the install folder. It also has to measure the files and call the size function. Its tests will then expect eleven values instead of four. I should also check that REMOVE.EXE actually honours /S.